The file system abstraction can only create-or-truncate a file or write it atomically. Callers have two needs it does not meet. They must append log-style lines without concurrent writers interleaving inside a line. They must also rewrite files that clients read in place, such as hit files, without truncating them first, so a shorter new content leaves the old tail untouched.

Today the FileSystem interface offers WriteFile, which creates or truncates and writes in place, alongside ReadFile and WriteFileAtomic. An append built on those by each caller would be a read-modify-write with no promise about concurrent writers. Overwriting a hit file with WriteFile truncates it first, so a client reading it in place can see an empty or short file. I am adding two virtual methods with defaults so every existing implementation still compiles. AppendToFile defaults to reading the file, treating NotFound as empty, appending the data, and writing it back with WriteFileAtomic. Real file systems should override it with an appending write. OpenForOverwrite has no sensible generic fallback, so its default returns Unavailable and callers must handle that.

The real file system implementations probably need overrides: an O_APPEND single write, and an open without O_TRUNC that honours the mode. Tests should pin down three things. Appending to a missing file creates it. Appending twice concatenates the data. An overwrite that is shorter than the existing content keeps the old trailing bytes.